Today one evaluation's result is described in three shapes. The compiled plan returns an end code and keeps the raised error and its token on the side. The general reduction has its own result struct. The equation code has a third record, and it converts between all of them in both directions. In that record a fault that was passed over only counts when a value is also present, so "no value, but a fault was passed over" cannot be expressed. The block-wise sweep of a range also sits on the public class and reaches into the state's fields. I want one description of an evaluation's end, shared by both routes, and block solving kept with the state it drives. Observable results must not change.

Right now `EquationState::Evaluate` runs the plan and switches on its `End` to build a `ReductionOutcome`. For a raised error it asks the plan for `RaisedError()` and `RaisedDetail()` and looks up the token text itself. `KeepOrReport` then turns that record back into an `End` using `hasValue` and `domainFault`, only to pass it to `Keep`. The reduction builds its own nested `End` struct carrying error, detail token, stopped flag and value. So every route ends up reshaped into the same information. Worse, `!hasValue` wins over `domainFault`, so a fault passed over on the way to an empty result is simply dropped.

I will make a single outcome record that holds the end code, the value, the error and the detail as a token index. Both the plan's `Run` and the reduction will fill it. The `End` enum moves next to the reduction so that both can use it. It gains a no-value-after-fault member, which `CompiledPlan::Stopped` produces through a helper taking "has a value" and "passed a fault". The reduction class loses its `End` struct and keeps only a `stopped_` flag. The plan loses `raisedError_` and `raisedDetail_`. `Evaluate` then fills the record and returns it as is unless it says `Fallback`. `KeepOrReport` keeps anything that is not `Raised` and otherwise builds the engine error, resolving the detail token only there. A detail below zero gives empty text.

The enum's order matters, because callers compare with `<=`. `Settle` currently copies the value whenever the end is not `NoValue`. With a second no-value end that test would copy garbage, so it has to become `end <= End::ValueAfterFault`. The flag stays `end != End::Value`. The fast path in `clsEquation::Solve` accepted everything up to `NoValue`. It must now reach `NoValueAfterFault`, or such samples would needlessly take the slow path. `Keep` itself needs a look to confirm it treats the new end like `NoValue` where it should.

On the random generator: `Evaluate` saved a snapshot only for `Route::PlanDrawing` and restored only then. I will save and restore on every plan route. A plan that draws nothing leaves the generator untouched, so restoring is harmless, and it removes a branch that is easy to get wrong. The snapshot is probably cheap, but I should check that. I prefer this to keeping the route test, which just repeats knowledge the plan already has.

`SolveInBlocks` moves from `clsEquation` onto `EquationState`. It only touches state fields (`bindings`, `blocks`, `parsed`, `plan`, `result`, `undefined`, `reductions`, `resultStale`, `variables`), and as a member it can call `SolveAt` and `Keep` directly. It will return nothing and write into the caller's `run`, and `SolveRange` returns that `run`. The loop stays as it is: locals for the kept result, flag and count through a block, to avoid aliasing with the output arrays; rerunning a `Fallback` lane alone in order; stopping with `run.solved` at the failing index. I'll rename the parameters so they no longer shadow the fields.

Tests should check several things. A raised error's message names the right token, and empty text when there is none. An expression that passes over a domain fault and leaves no value keeps the earlier result and marks it undefined, the same on the fast path and through `Evaluate`. A fallback on a drawing plan leaves the random sequence exactly as if the reduction alone had run. `SolveRange` over blocks containing fallback lanes and a raising sample gives the same values, flags, count and error as solving each sample one by one.